Loading a cartridge in the reader simulator is too trusting. A folder, a device or a huge file given as the ROM gets read anyway. A save file whose size does not fit the chosen save type is silently padded or cut, and on the next write it is overwritten, so data from another save type can be lost. A failed load can also leave the cartridge half changed. I want bad ROM and save files refused with a clear message, existing saves never truncated, and the cartridge left as it was when loading fails.

Today load_cartridge_file opens the ROM with an ifstream, seeks to the end and reads whatever it finds. Nothing checks that the path is a regular file or that its size is plausible. On the save side, the documented behaviour is that missing bytes read as 0xFF. So a shorter save file is padded, a longer one is probably cut, and the next write-back rewrites it at the save type's size. That is how a file made for another save type gets destroyed.

I plan to stat both paths before reading anything. The ROM must be a regular file no larger than the largest cartridge, so I am adding CARTRIDGE_MAX_SIZE at 64 MiB. An existing save must be a regular file of exactly the save type's size. A missing save (ENOENT) starts erased. Any other stat error is reported with strerror. The messages give sizes in MiB, KiB or bytes so the user can see the mismatch. I prefer refusing over padding because quietly reshaping a user's save is the harm I am trying to avoid.

COMMAND_FILE_LIMIT moves out of the reader-file unit into the header, next to the other size constants. I am also adding read_command_file so that a non-writable handle reads straight from the stored command file instead of copying the whole vector on every read. The doc comment must say that a failed load leaves the cartridge as it was and that the save's folder must exist. I still need to check that load_cartridge commits state only after everything has succeeded. Tests should cover a folder as ROM, a ROM over 64 MiB, a save that is one byte short or long (the file must stay untouched), a missing save giving 0xFF, and a failed load leaving the previous cartridge in place.